Some inputs make a run hang in setup or end in NaN, and the program should refuse them before writing any file. A particle whose state stops being finite should stop the run with one message naming the particle, the step and the quantity, for example "VT is Infinity; the run stops", and exit with status 1. Rows already written for earlier particles must stay. Restart records a run cannot use should also be refused. The run tests need updating so their fixtures still pass these checks, and they should pin down the non-finite stop.

Restart records are about to be checked against the run's parameters before any particle moves, and two fixtures in these run tests will then break. The first is `attached_run`. It injects three particles near the axis with the default attachment, and the front of the collector acts as a perfect sink. A perfect sink stops each particle at its first step into contact, which is mostly below H0. The records it leaves are then not ones a restart should accept, so any test that restarts from this run's FLUXATT output would now be refused.

I want those particles to come to rest in contact and stay above H0. I set ATTMODE to 1 so torque holds them (fate 2). MULTNS of 10 and MULTC of 2 make the near-surface and contact steps short enough that they do not crash through the surface. DFACTNS of 0 turns off the near-surface slow-motion test, which could otherwise end them with a different fate. Other ways exist, such as building the restart file by hand. But the point of `attached_run` is that a real run's output restarts cleanly, so I keep it a real run and adjust only the physics. The comment should say why a perfect sink does not work here.

The second fixture is in `EachFateGoesToTheFilesOfItsFamily`. Its record builder writes the separation column as |Z| − AG − AP. For the crashing case, which overlaps the collector by 1 nm, that comes out at −1 nm, and the new validation will probably reject a negative separation. So the builder takes the separation as its own argument. The first two records keep the computed gap. The crashing record states 0.3 nm while its point still overlaps the collector. That works because the first step recomputes the gap from ROUT and does not trust the column, and the comment should say so. The crash (fate 6) still follows from the position alone.

Next comes the non-finite stop. Through the program I can only trigger it with an input that validation lets through. VSUP of 1e300 does this: VT becomes Infinity at step 1. I check for status 1 and that stderr begins with "colloidsim: particle 1, step 1: VT is Infinity; the run stops". The other half, where earlier rows survive, needs a second particle to go bad after a first has finished. A run would now refuse the record I need, whose point lies 1e200 m away so that R overflows on its first move. So I bypass `run_program`. I read INPUT.IN with `read_parameter_file`, call `prepare_run` with seed 1, load both records with `RestartFile`, and hand them to `run_particles` in a `RunRequest` covering particles 1 to 2. That is why the file needs the headers for run, parameter_file, restart_file, run_context and trajectory.

The test expects the run to throw the non-finite error with IPART 2 and ISTEP 1. Particle 1 rests in contact until TTIME of 1e-5 and must leave exactly one well-formed flux row. Particle 2 must leave none. All of this assumes particle 1 finishes before particle 2 starts, so the run must go one particle at a time. I still need to confirm that this request, with no thread count set, runs on a single thread. If the default were parallel, the row check would become racy.

Probably other test files change as well: the program tests for inputs that hang or end in NaN, and the validation code that shares `parameter_error`. This file only needs its fixtures kept valid plus the one new test for the stop and the rows it leaves.